When someone asks for a new pairing code, every paired device is forgotten and has to pair again. If the new code cannot be written to the keyring, nothing tells the user or the caller. The code works for the current session, but the next launch makes yet another code and the devices get dropped a second time. The caller that rotates the code needs to learn whether it was saved. The interface needs a property it can watch so it can warn that the code lasts only until the application quits.

Today `rotatePairingCode()` returns nothing. It calls `HostTokenStore::createAndSave()`, installs the result with `setPairingToken`, logs an activity entry, clears the connected clients, publishes the token and restarts the server. Whether the save to the keyring worked is never checked. `createAndSave` now accepts a pointer that reports success, so the coordinator can take that answer. It should hand the answer back to whoever asked for the rotation and also keep it as state.

I will make `rotatePairingCode` return a bool and add a `pairingCodeSaved` Q_PROPERTY with a `pairingCodeSavedChanged` signal, backed by `m_pairingCodeSaved`. The member defaults to true, so nothing warns before a rotation fails. The return value serves a caller that needs an immediate result, such as a command-line or menu action. The property serves QML, which binds to state rather than to calls, so I need both. I will emit the signal only when the value actually flips, the same way the other setters avoid spurious notifications. The rest of the rotation still runs even when the save fails. The in-memory code is still valid for this session, and refusing to rotate would leave devices paired on a code the user asked to replace. Probably `start()` loads or creates a token too, and its save result could also be recorded. That needs a look, but this change covers rotation only.

Callers of `rotatePairingCode` that ignore the result still compile. Any QML or status output that should warn the user needs wiring separately. A test should make the token store fail to save, then check that `rotatePairingCode` returns false, `pairingCodeSaved` becomes false and the signal fires once. A later successful rotation should restore true and emit again, and a repeated success should not emit.